Today a peer that disconnects before its first bytes show whether it speaks SSL or plain HTTP cannot be told apart from a refused client. A connection that misses its deadline also has no message of its own. Both cases need distinct, quiet messages so that logs stop blaming clients that were never refused.

The message table lists numbered entries by area: proxy errors near 955–956 and request-head refusals from 970 on. Two cases have no entry. The first is a server connection whose peer goes away before its first bytes tell SSL from plain HTTP. Until now it falls through to the plain-client path, which in InitConnection can log the PlainClientRefused warning. The second is the dispatcher closing a connection whose head, set-up or kept-alive request missed its time limit. I add 960 for the early end and 961 for the passed deadline, in the free numbers below 970.

Each gets a comment saying where it comes from and that it is not a warning. 960 is thrown as an EOFException and never logged. 961 is traced only. The 961 text takes the host and the limit in ms.

Tests should check that a TLS client cut mid-header, or a bare connect-and-close, logs no refusal. They should also check that a slow head gets a 408 reply and then a close.